While another copy of Pochetto is writing into the program folder, saving a film from the window still writes. This covers the editor, the save after a photo change and a capture. The two writers can collide. The window should instead refuse, save nothing, and warn the user in their language, naming the folder and saying to try again later.

Today only the command-line path takes the program-folder lock. runCommand waits on it, and when it stays busy it fails with a hard-coded English sentence naming the folder. The window's save paths just go ahead. saveFromEditor, saveAfterPhotoChange and saveCapture check the name and then write. Nothing stops them while another copy holds the lock. I want each of them to take a ProgramFolderLock with kWindowLockWaitMs. If it is busy, they should tell the user through Prompts with a warning and return NotSaved. That refusal logic goes in a shared helper next to the lock, so the three paths stay identical.

The message becomes a new Extra text in every language table, with the folder as %1 and a line break before the advice. The command line reuses it, swapping the break for a space, so both sides say the same thing. In saveCapture the lock must cover everything from the replace question to the photo placement, so two captures of one film cannot interleave. A test should hold the lock file through a QLockFile of its own. It then checks that saveAfterPhotoChange returns NotSaved, shows exactly the localized message and leaves no film file. After unlocking, the same save should succeed.